The unsaved-case tests no longer fit the main window. The window is now built over a case editor and a separate view state, not over a single scene object. Its commands belong to the window and are reached through the command set, not through the view. The recovery file now reports its location as a file path, and formatting a data file is a static call. Bring these tests up to date so they exercise closing, opening, recent files and crash recovery the same way as before, through the current interfaces.

Today this test file reaches the window's model through a fixture accessor called Scene(), which returns the old single Case that held both the data and the view state. It gets the commands object from View().GetCommands() through a local Commands() helper, and it includes ui/ViewCommands.h. It triggers "delete all" by calling View().OnDeleteAll() directly. It also compares file contents against DataFile(scene).Format(), an object built only to format one thing, and it reads the recovery file's location through a method named Trajectory(), which is an unclear name for a path.

The shared fixture is changing underneath it. MainWindowFixture now owns a Case, a CaseEditor around it and a ViewState. It builds MainWindow from the editor and the view state, and it offers TheCase(), Editor(), TheViewState(), a Commands() that returns frame->GetCommands() as a CaseCommands&, and Trigger(Command), which goes through the window's command set. So this file's local Commands() helper would shadow and contradict the fixture's, and it has to go. Every Scene() call except the one passed to CaseSession has to become TheCase(), because there it is always the case data being counted or formatted and never selection or camera state.

For deleting everything I switch to Trigger(Command::DeleteAll). Calling a view slot directly would skip the path a user actually takes, and the command set is now where that action lives. MakeUnsavedChange still asserts that the window is marked modified afterwards, which confirms the command went onto the undo stack the same way. Formatting becomes DataFile::Format(TheCase()) throughout. The recovery path accessor becomes FilePath() in both places that read it: the test that checks the recovery file tracks unsaved changes, and the test that recovers a leftover file.

The leftover-recovery test builds its own CaseSession by hand. CaseSession's first argument now has to be the editor rather than the case, so I pass Editor(). The session probably applies the recovered case through the editor so that it lands on the same undo history. The later checks read the result through TheCase(): a single trajectory with text "recovered", the window marked modified, and the recovery file holding the formatted case. Those checks stay as they are.

The helper CaseText at the top builds a local Case and formats it; only the Format call changes there. The include swaps ViewCommands.h for CaseCommands.h so the Commands() type resolves. Whether this file still needs that header directly, or only gets it through the fixture header, is worth a look, but keeping it explicit costs nothing. Other test files such as the undo and keyboard tests are moving the same way, so the renames should match theirs.

What the tests should keep pinning down is unchanged behaviour. Closing asks once per unsaved state, and each answer does what it says; a save writes exactly the formatted case. Cancel stops an open, while Discard opens the file as one undoable "Open data file" step. Recent files keep eight entries, newest first, and reopen a file. The recovery file appears only after the burst of edits ends and disappears when undo returns to the saved state. A leftover file is recovered on yes and renamed aside on no. None of the assertions change; only the way the tests reach the objects does.